The benchmark for one movement tick of 50 actors reports only the mean time per tick. Tick times have a long tail, and one slow tick costs a frame, so it should also report the median, the 99th percentile and the slowest tick. Its allocation count must still show whether a warm tick allocates, and the timing itself must not add to it. The walk is about to stop restarting when its goal moves far. The benchmark's actors must still start each new walk the way the engine starts one.

Today BM_MovementTick50Actors runs tick() inside the benchmark loop. It takes one g_allocations snapshot before the loop and reports the difference as allocs/tick, averaged over iterations. I can get per-iteration percentiles from BenchSupport::IterationTimes: Time() wraps each tick and Report(state) puts the numbers out. The catch is that IterationTimes stores its timings in a vector. If that vector grows during the loop, its allocations would land in the count. So I reserve state.max_iterations slots up front. I also move the before/after snapshot inside the timed lambda, so only the tick's own allocations add up. The result goes out as a plain total under "allocs"; the expected answer is 0 either way. moved/tick stays an average per iteration as before.

The other issue comes from the pathfinder. CPathfindStandard::GetWaypoint used to call Reset() whenever the goal moved more than kGoalMovedSquared. It is about to call FollowMovedGoal instead. That keeps waits, searches and the nearest distance, and counts goal moves against kMostGoalMoves before it declares no way. Only Reset() clears m_aimed, and only Reset() and a walk coming nearer than ever clear m_goalMoves. The benchmark gives an actor a new goal at roomCentre() when it arrives and never resets. Under the new rules that new goal would be treated as a moved goal. The walk would carry the old walk's state and might give up as having no way. The tick would then measure something the engine never does. When a walk's order ends the engine resets the pathfinder, so the benchmark should call GetPathfinder()->Reset() when it hands out the new goal.

The pathfinder tests, including the pacing goal in a walled yard that should end in "no way", check the pathfinding behaviour itself. For the benchmark, the thing to watch is that allocs stays 0 and that moved/tick does not drop, which would mean actors are wrongly ending their walks with no way.